The simplified/traditional conversion only ever uses the converter's own default tables. Anyone writing for Taiwan or Hong Kong gets character forms that are not their standard, and Taiwan users also want the local word forms (软件 becoming 軟體). I want to pick the standard (the default, Taiwan forms, Taiwan forms plus words, or Hong Kong forms) in the options window beside the conversion switches. It should be remembered in the settings file under "繁简标准", and be selectable on the command line with --standard, so batch and CI runs convert the same way the window does.

Right now a settings record carries the window states, the switches of the switch table, the signature and the counters. captureSettings takes the window state, the options and the signature, and nothing records which conversion standard applies. The run context only holds a pointer to a ScriptConverter, so the traditional side of both conversions is fixed to whatever the converter does by default. To fix that, the standard has to be part of what is stored, loaded, handed to the run, and captured on save.

I'll add a scriptStandard field to SettingsRecord, with OpenCC as its default value. It gets its own key in SettingsKeys, "繁简标准", written as a short name: "opencc", "tw", "twp" or "hk". I'm choosing names over a numeric index so the file stays readable and matches the --standard values one to one. captureSettings gains a trailing parameter that defaults to OpenCC, so existing callers keep compiling. LoadResult, StartupTypesetting and RunContext each carry the value onward. The options window needs a combo box in the "繁简转换" group, bound to the standard. "重置" should show the stored standard again, and only "确定" should write the new one back. The CLI help for to-traditional and to-simplified also has to stop naming s2t.json and t2s.json.

For edge cases, decoding should be strict. An absent key, an empty value, or anything unknown falls back to OpenCC. That includes "TW" in upper case, because I'm not going to guess at case-folded names. The new key is written last in the saving order. It follows the keys for protecting links and code, spacing between Chinese and Latin text, and smart line merging, which probably come from the switch table and which the expected order in the test has to list as well. twp can change the byte length of the text, and the help text should say so.

The settings test needs to pin down four things. Saving a record with TaiwanPhrases writes "twp" at the end of the key order. The record decodes back equal to what was saved, with only the version left aside. "hk" and "tw" read back as HongKong and Taiwan. An empty file, an empty value and "TW" all give OpenCC.